Planning an analyze job for a sequence is slow on large or network folders. For every frame in the range, the code looks up the region and drawing files, and each lookup probably rescans the sequence folder. The folder should be read once per sequence, and the same file paths should still come out.

PlanAnalyze walks every FrameTag of the sequence that falls inside the requested frame numbers. For each one it calls SequenceFilePath twice, once for ".rgn" and once for ".qds". That path lookup ignores case, so it probably lists the directory each time. The cost then grows with the frame count times the folder size. There is now an overload of SequenceFilePath that takes a FolderListing, and SequenceFolder builds one. I'll take the listing once, before the loop, and pass it to both calls. The sequence does not change during planning, so a single snapshot is enough.

The region path is the key in drawings and also goes into job.outputs. The listing version has to resolve case exactly as the old lookup did, or outputs and keys will drift. A test should plan a range over files whose case differs from the sequence name. It should check that the region and drawing paths match what the old code produced, including frames that have no .rgn yet.